The queue components (the journal, promotion, block compression, priority sending) read their options through a settings object with keyed lookups such as text(Setting::...) and number(...). That couples them to the settings store and makes them awkward to build in tests. They should read plain typed configuration values instead.

Right now QueueJournal holds a const EngineSettings reference, which it forward-declares, and looks up FillFilePriPath through m_settings.text(Setting::FillFilePriPath) in isFill. Its siblings do the same. BlockCompression compares number(Setting::CompressNbrFiles) against the waiting count and casts number(Setting::CompressBlockPri) to int. PrioritySending calls checked(Setting::LogProgram). These components only read values, so a keyed store with string and double conversions is more than they need. The plan is to give them a struct of typed fields, EngineConfig, which each one holds by const reference. The journal header then forward-declares it as a struct, not a class, and both the constructor and the m_settings member change type. The one real mutable case is StationIdentification. It held a non-const EngineSettings because of its countdown, so that state moves out into its own object. That makes the whole config const everywhere.

For the journal, the change is mechanical, and isFill should behave exactly as before. An empty FillFilePriPath still yields an empty inserted name, so it matches nothing. Other callers have to change with it: QueueDirectories::transmit now takes the config, and whoever constructs these components has to build and pass an EngineConfig. Both still need checking. A test should construct QueueJournal from a plain EngineConfig and check three things: isFill matches the inserted name and its .ZIP archive, a copy-numbered name still matches, and an empty path matches nothing.